The UI test support code sets and clears ZBCONFIG_PORTS with POSIX setenv and unsetenv, which do not exist on Windows, so the UI tests cannot build there. The test helpers need to set and restore that variable the same way on every platform.

ScopedPortMap saves any existing ZBCONFIG_PORTS value and points the variable at its fresh directory. Its destructor then restores the old value or unsets the variable. All of this goes through ::setenv and ::unsetenv from stdlib.h, and those are POSIX-only, so MSVC rejects them. The tests already link Qt, so qputenv and qunsetenv from QtGlobal are the natural replacement. They work on every platform and spare me an #ifdef around _putenv_s. QByteArray::fromStdString turns the std::string path and the saved previous_ value into what qputenv takes.

The constructor reads the old value somewhere above this code, probably with std::getenv. So I replace the C header stdlib.h with cstdlib rather than dropping it. The behaviour should stay the same: the variable is set for the object's life, then restored if it had a value before, or unset if it had none. The test main that sets ZBCONFIG_PORTS needs the same qputenv switch. Any other direct setenv calls in the tests probably need a look too.